Cline CLI is not a supported agent today. Installing cannot hook it, and the status check does not report on it. Users who run Cline from a terminal want the same install, uninstall and status support that Claude Code, Codex, Pi and the other agents already have. That includes every folder Cline actually loads hook files from, user-wide and per project. Without this, Cline sessions go unnoticed.

The agent table in this file lists each supported agent with its command, name, program, translator, destination and install routes. Cline has no entry, so nothing installs for it or reports on it. Cline does not read a settings file or a plugin list. It runs executable hook files named after each event from several folders: ~/.cline/hooks (which CLINE_DIR relocates), ~/Documents/Cline/Hooks, and ./.clinerules/hooks and ./.cline/hooks in the project. None of the existing shapes fits, so I am adding a kHookFiles shape. Its install, uninstall and registration helpers live in a hook_files module, and the installer and status code dispatch to them. Cline's routes list all four folders. I am leaving out CLINE_HOOKS_DIR, which --hooks-dir sets, because nothing in 3.0.65 reads it. The entry names translateCline and clineHookFiles, which are defined elsewhere.

Tool hooks run attached to the UI's terminal and the other hooks run detached beneath it. The ancestor destination works for both because it starts from the hook process itself. If another tool's file already has an event's name, it runs instead of ours, so status warns about it. Hook-file planning can also leave steps undone, so install has to print plan.notDone and fail on it, in dry runs too. Tests should cover each folder, the CLINE_DIR override, a foreign file with the same name, and a round trip of install then uninstall.